The set editor window can be maximized and resized, and that breaks its layout. Once the window changes size, the grid cells and the pictures in them no longer line up with the canvas. A picture dropped where it shows can then land in the wrong box. The window should size itself to its grid. The user should not be able to resize or maximize it, and every picture should stay in its own cell whatever happens to the frame. Separately, after the set editor closes, its "Click on box to edit" prompt stays behind in the main status bar. It should go away when the window closes.

BINGOSET::POSTINIT enables dropped files and sets up the window, but it leaves the frame freely sizable. In LOADFORM, the canvas is grown to the grid's wanted size only when the current canvas is smaller than that size, and the scrollbar flags are set only inside that branch. If the window is later maximized or resized, the canvas follows the frame. The cells in ABOXS are measured from the canvas's bottom edge, so they move, while the picture controls in AIHANS keep their old places. After that, a drop position no longer maps to the right box.

I do not want to recompute the cells and move every control on each resize. Instead I will make the frame fixed with FIXEDFRAME() in POSTINIT, the way the bingo window and box editor are treated alongside this. I will also make LOADFORM always set LBSBAR/LRSBAR and always call CANVASSIZE with the larger of the current and wanted sizes, so the canvas has an explicit size of its own that does not follow the frame. Where the window is still smaller than the grid, it scrolls as before.

For the status bar, ACTIVATE writes "Click on box to edit" as the message, and a closed box editor can leave the same text as permanent text. I will pull that string into a constant. In CLOSE, I will clear the message and the permanent text only when they still equal the prompt, so text written since by another window stays. The permanent text is reset to a single space rather than an empty string, so the test compares it trimmed.

The tests should cover three cases: maximizing, enlarging and shrinking the frame, with events processed after each. They should check that ISFIXEDFRAME holds and that a maximize leaves SIZE unchanged. They should also check that CANVASAREA is unchanged in every case and that ABOXS still equals SetGridCells(canvas.height() - 1). For row 4, each picture's RECTIN should sit at its cell's corner plus one, at 54 by 55. The closing test should check the message shown on activation, set the permanent text as a box editor would, and confirm that both are blank after CLOSEWINDOW. The test file needs QCoreApplication and <functional> for the table of cases.